The tuning searches evaluate the network formulas hundreds of millions of times. These are complex division, magnitude, the parallel combination, the open-circuit test and the impedance product and quotient. Today these small helpers are only marked inline, which is a hint the compiler may ignore. When a helper stays out of line, every impedance goes through memory on each call, and the inner loops are much slower than they should be. I want these hot formulas always expanded into their callers, on the compiler in use, with no change to any result.

The helpers in this header, detail::divide, detail::magnitude, Impedance::abs, the Impedance operator* and operator/, detail::isOpen and parallel, are all plain inline functions. The inline keyword mainly controls linkage, and whether the optimizer expands a call depends on its own heuristics. divide and magnitude have several branches for scaling. They handle the tame-range check and the Large/Tiny thresholds, so they probably look big enough that the compiler sometimes keeps them as calls. An Impedance then goes through memory on each call, in a loop that runs for every inductor/capacitor pair.

I'll add a macro, LCNET_ALWAYS_INLINE, that expands to inline __attribute__((always_inline)), and put it on these helpers. I'll add a comment saying why it is there. I considered raising the inlining thresholds in the build flags, but that affects the whole program and leaves the result up to the flags. Marking the few functions that matter keeps the intent next to the code. The attribute syntax is the GCC/Clang form. If another compiler is ever targeted, the macro still needs a fallback, and that needs a look.

Inlining only helps if the whole call chain is covered. So in the other headers, the per-network formulas zInCAntennaReactances, zInCTrxReactances and the lossy pair also get the macro, as do swrOfReflection, computeSWR and the lanes zIn template that dispatches to them. In the same pass, the search's BankParts reads its tables through raw pointers so that stores into the step buffers cannot force the tables' storage to be reloaded at every step. It fills the loss resistances only when the components are lossy. Its l() and c() accessors return 0.0 when the components are not lossy. Callers switch from reading rl[i] and rc[j] directly to these accessors, though capacitorRow still passes b.rc.data() when lossy.

None of this should change any number. Inlining keeps the same operations, but the search results still need to match exactly. A test should compare SWR and zIn values against known cases, including an infinite or open load through parallel, where isOpen sends the other operand through, and the lossy and lossless variants for both network types. It should also check that the lossless path gives the same matches it did before, now that the resistances read as zero through the accessors instead of from the buffers.